The library's id table is only tested with small libraries, but once a library is large enough its index is built through a bucket sort. A real playlist often repeats an id across its lists, and in that case the last entry indexed must win and the lookup order must stay correct. I want that large-table behaviour held by a test, so a regression there cannot slip through unnoticed.

The existing LibraryModel tests build libraries of a handful of entries, such as the seven visited by forEachEntry. That probably never reaches the bucket-sort path inside indexEntries, so the duplicate handling and the ordering on that path go unchecked. I will fill a PlaylistLibrary with 3000 live and 3000 movie entries, each id appearing once in each list. I do not state the exact size where the bucket sort starts; it still needs a look in the table code, and this count should be well past it. The movie ids run in reverse so the two copies of an id are far apart in insertion order rather than neighbours.

Since live is indexed before movies, the last copy is the movie. The test should pin down three things. First, entryCount is 3000, so duplicates collapse. Second, entryById returns the exact address of library.movies[2999 - i], not just an equal entry, with ASSERT_NE against nullptr first. Third, the table's places() stay sorted by hash. Checking that order uses std::is_sorted, so the file needs <algorithm>. Nothing outside the test has to change.